The wave device worker threads wake every few milliseconds even while idle, only to poll the feeds. They should sleep until the backend's audio thread actually has work for them. That means a block of captured sound is ready, or a played buffer has finished or left room for more. The underrun count should also include sound that runs out exactly at the end of a pull.

Today the capture feed's push only writes into the ring and counts dropped samples. The playback feed's pull fills the rest of the buffer with silence and bumps m_played. The device workers sit in a condition-variable wait_for with a 4 ms timeout and poll the feed each time it expires. So they burn wakeups while idle and lag by up to the timeout. The fix is for the audio thread itself to post the feed's wake. Capture posts once readable() reaches a threshold the device sets to a block of frames. Playback posts when played passes a mark the worker arms: either a block's worth past now, if sound still waits for room in the feed, or the end of the oldest playing buffer. I make m_played's fetch_add and the m_wakeAt load sequentially consistent. Then either the worker's recheck after setWakeAt sees the new played count, or pull sees the new mark, and no wakeup is lost. Plain notification from the worker side would not cover that window.

Underruns currently count only when got is between zero and count. A queue that empties exactly at a buffer boundary is never counted. I track m_sounding, meaning the last pull was full, and also count a pull that gets nothing right after a full one. Pure silence from the start must still count zero. The test should pin these cases: silence from the start gives 0, running out inside a pull gives 1, running out at a pull's end gives 1, running out twice gives 2, and never running out gives 0. Quitting now posts the wake instead of notifying a condition variable.